The show window, the show list window and the show state live in process-wide globals (Form_Main, Form_Setup, ShowState), and code reaches them from anywhere. That makes the windows hard to reason about and hard to test: every UI test shares one set of objects, and nothing states what the show window depends on. We want the show window to be given its collaborators (services, state, list, list window, floating value window, settings store) when it is built, and an application object that owns them. The play tests need to reach everything through that object so that the globals can go.

Right now the play tests work on globals directly. They fill the show list through Form_Setup->Items(), send keys with Form_Main->FormKeyDown, and read and write fields such as ShowState.ShowIndex, ShowState.ContinuousMode, ShowState.LoopAll, ShowState.InfoVisible and ShowState.HelpVisible. PostKey posts its key event to Form_Main. The show window does the same internally: its constructor takes only Services, and it reads ShowState.FirstActivation, compares the previous active window to Form1, and copies Form_Setup's continuousBox and loopBox into the state. So the real wiring is hidden, and any test depends on whatever globals the last test left behind.

The cause is that ShowWindow never receives what it needs. I'm changing its constructor to take Services, ShowState, ShowList, ShowListWindow, FloatingValueWindow and SettingsStore by reference, and to keep them as members. The previous-window check then compares against &floatingWindow_, and FirstActivationSteps calls store_.Load() where it used to call LoadSettings and LoadLanguage. Once the window no longer touches them, the Form_Main definition and the settings and language includes can go. The state fields move to lower camel case: showIndex, continuousMode, firstActivation, pointerVisible and so on.

One alternative the code suggests is to keep the globals and just reset them between tests. That would keep the hidden coupling, and the show window's dependencies would still be invisible. Another would be to pass the collaborators through Services. But Services is about the outside world (shell, journal, dialogs), while the list window and state belong to the app. So I'm going with an app object that owns the windows and exposes them. The fixture holds it as `app`, with accessors Show(), ListWindow() and State(). Accessors that return references match how the tests already use the objects, so every test stays readable.

In this file the work is mechanical but wide. The Play fixture's setup, Key, Tick, Number and Timer go through app. PostKey can no longer name a global, so it takes the target QWidget& and posts to &window; callers pass app->Show(). The timer tests that send a QTimerEvent straight to pauseTimer, the close-during-item test, and the mouse tests on loadListButton and the list view's viewport all switch to app->ListWindow() or app->Show(). The EyeCheck and JournalUi fixtures need the same treatment, and any other test or source that still names Form_Main, Form_Setup, Form1 or ShowState needs a look before those globals can be removed. UiFixture itself has to build the app, and probably needs to do so fresh for each test.

There are edge cases to watch. The state must be the same object the window mutates, so a test that sets continuousMode and then presses space sees the window act on it. FirstActivationSteps still copies the checkboxes into the state, so JournalUi, which sets both the box and the state, keeps working. The wait loop in PlayWhileWaiting delivers posted events after the item ends. That only works if PostKey targets the very show window the app owns, not some other instance.

The tests should assert exactly what they asserted before. That means the same launch order, the same index values (1, 3, 0, 2 where they stand now), the same "END" label, the purple corner marker, and the same timer interval of 1500. Those results pin down that the behaviour is unchanged. Only the way the tests reach the objects changes.